A webcal feed download only fails when the server goes silent for the transfer timeout. A server that keeps trickling bytes slowly can hold the sync open indefinitely. Feed downloads should fail once they have run too long in total, however steadily data keeps arriving.

Today the Webcal SyncClient has two limits. One is m_timeoutMs, settable through setTransferTimeoutMs, which aborts a reply that makes no progress. The other is m_maxBytes, which caps the feed size. Neither bounds total duration, so a feed that dribbles in below the size cap and never stalls keeps its reply open. The CalDAV, account and update clients are getting the same overall deadline, so the webcal client should match them. I'm adding m_deadlineMs next to m_timeoutMs. I'm not giving it an in-class default. Instead I initialize it in the constructor from Limits::webcalDownloadDeadlineMs, the same way m_maxBytes comes from Limits.

Widening the progress timeout wouldn't help, because a trickle never trips it. So I need a single-shot timer that is parented to the reply and aborts it. That way it dies with the reply if the feed finishes first. A setter, setDeadlineMs, lets tests lower the deadline. The test helper should set it to a small value so a trickling loopback server is cut off quickly. A test should also pin down that the sync then reports failure rather than hanging or mirroring a partial feed.